Database export scripts carry no proof that they were written completely and left unchanged. A truncated or edited script only shows up partway through an import, after statements have already run. Separately, rows can change between counting a table and dumping it, so the count and the data can disagree. The export should produce a script whose integrity the import can check before running anything, and each table's count and rows should match.

Right now ScriptFile::tryLine appends CRLF to each line and only checks that the write length matches. Nothing records what was written. If a disk-full condition is missed, or the script is cut or edited later, the import cannot notice until it hits a broken statement. I'll keep a running Sha256 in ScriptFile, feed it exactly the bytes that were written, and add a seal() that writes one last line carrying the digest. Hashing inside tryLine rather than in exportDatabase means every path that writes, line() and tryLine alike, is covered. The digest line has to come from a shared helper, integrityLine, so the import side parses the same format. That lives in a new archive_check header, and the import verification still needs wiring there. I seal only when the export has not failed, so a failed export never gets a valid digest. If writing the seal line fails, that counts as a failure.

For consistency, in writeDatabase I take a TableReadLock (RAII, new header) on each table before the count(*) query, so the count and the row dump see the same data. Tests should check that the last line's digest matches the preceding bytes, that a failed export carries no seal, and that modifying one byte makes verification fail.